After the device answers VERSION, the window's count of active algorithms only reflects whether ALIVE's own frames are counted for that firmware release. The algorithm the user has ticked is left out, so the count is one short. It should be counted alongside ALIVE's frames for every release, so that whatever relies on the count matches what is actually running.

Today, decoding a VERSION answer sets `activeAlgorithmCount` to 1 for releases 1.9.1 through 1.9.3 and to 0 from 2.0 on, because ALIVE's frames stop counting there. It seems to ignore which algorithm checkbox, such as `cbMvt`, is ticked at that moment. The cause is probably that the version handler assigns the ALIVE contribution directly instead of building the total from every source. I plan to compute the count as the ALIVE contribution plus the ticked algorithm. One option is to increment the count when a checkbox is toggled, but the version decode would probably overwrite that, so the total has to be derived from the current state each time the release is decoded. Any other place that writes this count still needs a look, so that they all agree.

In the test table, the fourth column keeps its meaning, which is whether ALIVE's frames count. The assertion becomes `counted + 1` for every release from 1.9.1 to 2.2, while the quiet-time checks stay as they are. The test should also confirm that decoding an older v1.8 answer afterwards leaves the count as it is, since an older release closes nothing. Running the comparison under both checkbox settings would show how the ticked state interacts with the count.